The game object mixes two kinds of code: read-only rule queries (can this entry be mortgaged or redeemed, how much rent is due, which player the side panel shows, what the debt window says) and the actions that change game state. The queries sit as member functions next to the mutators, so the class keeps growing. The UI panels also call them through the game object even though they only read state. I want the queries to become ordinary functions that take the game, and the state changes kept lean. The behaviour players see must not change.

Today Mortgage and Redeem each do three jobs. They check the request through CanMortgage or CanRedeem, open a CheckOnExit guard, and then flip the entry's Mortgaged flag while moving the cash. CanMortgage relies on FindEntry and CashCanTake. It refuses an entry that is missing or already mortgaged, one whose group still has buildings, and one whose mortgage value would overflow the player's cash. CanRedeem requires a mortgaged entry and a RedemptionPrice no greater than Cash. None of these checks needs private state, and the same is true of RentFor, OwnsGroup, CountOwnedInGroup, PanelPlayer and FindMoneyFigures.

My plan is to keep only the raw transition in this file, as a void function for each direction. It credits or debits the player and sets the flag, and it assumes the caller has already validated the request. The checks become free functions over a const game. I considered keeping the validating wrappers as members beside the queries, but that leaves the class bloated. The inventory page still calls game_.Mortgage and game_.Redeem, so those entry points must keep their current behaviour somewhere: return false on refusal, and open the CheckOnExit guard on success. I still need to look at where they end up. The same split applies to PayDebt and DeclareBankruptcy, whose bodies become SettleDebt and GoBankrupt.

Edge cases: the new transitions assume a valid index. DebitPlayer's comment says it never takes cash below zero, and CreditPlayer's bool result is ignored. Both hold only because the validating check runs first, so that ordering is essential. Every call site also has to move: the UI pages switch to PanelPlayer(game_), CanMortgage(game_, ...), CanTrade(game_, ...) and GroupHasBuildings(game_, ...), and other code calls RentFor(*this, ...) and SlotOf(*this, ...). Tests should confirm that Mortgage still refuses a missing entry, a mortgaged entry, a group with buildings and cash overflow, leaving state untouched. Redeem should refuse when cash is short, and successful calls should move exactly MortgageValue or RedemptionPrice.